Repairing a recording whose last pending chunk holds only an empty sample, and whose media is followed by bytes the journal does not describe, drops that empty sample. A second repair of the repaired file then gives a different result. An empty sample takes no bytes, so it is always present in the file. It should be kept, so that repairing again leaves the file as it is.

KeepPendingChunksOnlyWhenWhole adds the sizes of each track's pending samples to w.position() to get pendingEnd. If pendingEnd is short of m.mdat.end, it reads 8 bytes at pendingEnd and keeps the pending chunks only when that header is "moov". Otherwise it calls DropPendingChunks. When the pending samples have zero total size, pendingEnd equals the current position and the check reads whatever follows. On a cut file that is stray data, so the empty sample is dropped. After the repair a movie box follows the same spot, so a second repair would keep the sample. The two results disagree.

I return early when pendingEnd == w.position(), next to the existing pendingEnd >= m.mdat.end test. Zero-byte chunks cannot be incomplete, so there is nothing to check. The test needs a journal with one video sample per chunk and an empty audio sample last, then 16 foreign bytes. It should expect 2 video and 1 audio packet, the same frame MD5 after a second repair, and a failing decode, since ffmpeg reports the empty AAC sample as an error.